The race's flag men and its waving flags have no drawing of their own. Pictures named with "flagguy" and the picture named "flags" fall through to whatever generic placeholder the painter gives unknown names. The race scene therefore looks empty exactly where the starter and the finish-line official should be. I want a flag man in a racing suit who waves his flag overhead in step with the animation frames. The "checkered" variant should wave a chequered flag in a differently coloured suit. The flags picture should show a plain red flag and a chequered flag, both rippling.

Today the vehicle-game painting in this file knows the gas station and the race track strips, and the shared header declares helpers for the race's number signs and their backing. Nothing handles the flag men or the "flags" picture, so they never get a dedicated drawing. Most of the other painters in the header follow one pattern: a function that takes a Canvas and a Paint and returns false for names it does not own. I'll add one more of that kind for the race figures and declare it next to PaintVehicleGameScene. The dispatcher that tries these functions in turn needs a look, so the new one gets called before any fallback.

Both pictures need a flag that waves. I'll write it once as a helper in the anonymous namespace, taking position, size, the animation phase, a colour and whether it is chequered. It draws a pole and then splits the cloth into eight vertical strips. Each strip edge is offset vertically by a sine of the phase plus its fraction along the cloth, so the wave travels across as the phase advances. Each strip has two rows of cells. A chequered flag alternates outline colour and white by (column + row) parity; a plain one fills every cell with the given colour. The top and bottom edges of each strip are traced with an outline so the cloth reads as one piece. Quadrilateral cells rather than a single polygon keep the checker pattern easy and still follow the wave.

The flag man is drawn from p.W() and p.H(): legs, a rounded-rect suit, one arm hanging, a face with a cap, eyes and a mouth. The other arm reaches to a hand whose position follows sin of 2π·phase, so it swings sideways and lifts slightly. "checkered" in the name chooses a blue suit and a chequered flag; otherwise the suit is orange and the flag green. The flag is anchored at the hand with a width that reaches to the right edge. Its top is clamped with max(4.0, handY − 34) so it does not leave the top of the picture when the hand is high.

Matching matters. "flagguy" is tested with NameHas, so numbered or suffixed variants are all caught. "flags" is compared exactly against p.row.name, because a substring test could also match the flag men's names or other entries. The flag man check runs first.

The Flags picture stacks a red flag near the top and a chequered one below it, slightly offset. Its phase is shifted by 0.3 so the two ripple out of step and do not look copied.

Edge cases: for a very narrow picture, w − handX − 6 can come out small or negative. That probably needs checking against the real sizes, though the flag-man art is likely wide enough. The phase is assumed to run over [0, 1), so the sine-based swing and wave repeat each cycle. A test should render each name at a few phases and confirm that PaintRaceFigure returns true for a flagguy name, a checkered flagguy name and "flags", and false for unrelated names. It should also confirm that the pixels differ between phases, and that the checkered variant differs from the plain one.